Every enhancement run locks the whole editor today, including a plain preview re-render after a slider or field change. While it lasts, the sliders, presets, zoom, export, sharing and the title bar's window buttons, "Submit Feedback" and "Rate Us" are all disabled. That makes quick adjustments feel sluggish and drops input for no reason. Only opening an image, exporting and sharing need to hold the editor still. During a preview run every control should stay usable. A change made in that time should be kept in history and rendered once the current run finishes.

Right now `enhancingProcessStarted` sets `isRunningAlgorithm_` and always calls `disableActionsInRunningMode`. Every entry point (zoom, wheel, split divider, preset rows, export, share, window zoom) also guards on `isRunningAlgorithm_` alone. So a preview run triggered by typing into `txtExposure` disables the title bar buttons and refuses further input. The existing test even asserts that. The run flag covers two different things: the renderer being busy, and the controls being held.

I want to separate them. At run start I'll record whether the run is exclusive: it is if this is an extension, `isExportingPhoto_` or `isSocialShareTapped_` is set, or `newImageProgressCompleted_` is still false. An accessor `inputBlocked()` returns true only when a run is in progress and that run is exclusive. `isRunningAlgorithm()` keeps its meaning for tests and idle checks.

I'd rather not just stop disabling widgets during previews and leave the guards as they are. Then the controls would look enabled but silently ignore clicks. Every guard that asks whether input is allowed has to switch to `inputBlocked()`. That covers the zoom paths, `scrollWheel`, `configurePreviewForSelectedStyle`, `splitViewPositionChanged`, `selectPresetRow`, `btnExportImageTapped`, `exportToPath`, `btnSocialShareImageTapped` and `btnZoomWindowTapped`. Other uses of `isRunningAlgorithm_` still need a look to decide which question each one is asking. `isPreviewSizeChangingBeforeCallingAlgo_` was cleared inside `disableActionsInRunningMode`. It has to move to `enhancingProcessStarted`, or a preview run would leave it set and `selectPresetRow` would stay stuck. Starting an export during a preview run is an edge case, since `exportToPath` is now allowed then. The new run it starts needs to read as exclusive. Changes made during a preview should go through the scheduler and be rendered afterwards.

The test should pin down a few things. During a preview run it should show `isRunningAlgorithm()` true and `inputBlocked()` false, with the exposure slider and all five title bar buttons enabled. A second edit made mid-run should land: exposure ends at 20, history grows by two steps, and the shown image equals a fresh `renderChain` of the final settings. Then an export should block input, disable the buttons and the slider, and re-enable them once the file exists and the editor is idle.